This protocol class builds the start of every outgoing frame by hand: two marks, the AES key request byte, four zero bytes and two protocol marks. Other code needs the same frame start, and hand-written copies can drift apart. All frames should begin with one shared, identical layout. The fool-proof tool header has also moved, and its include here must follow it.

Today `CopyHeaderThrough` fills `out[0]` and `out[1]` with `kMark0` and `kMark1`. It puts the value of `GetAESKeyRequest()` in `out[2]`, zeroes `out[3]` through `out[6]`, writes `kProtocolMark0` and `kProtocolMark1` into `out[7]` and `out[8]`, and returns 0. Any other code that frames a packet has to repeat this byte layout. I want one helper, `FramedHead::WriteStart`, to own that layout and take the key-request byte as its only variable input. This class then just passes its buffer and that byte. The buffer is `char*` here, so I cast it to `unsigned char*`, and the key byte goes in as `unsigned char`. The return value stays 0.

The risk is a silent byte change. I need to confirm the helper writes the same nine bytes in the same order with the same mark values. A test should compare the first nine bytes of a built packet against the expected marks, the key byte and the zeros. Separately, `fool_proof_tool.h` now sits under `kyv_lora/firmware/`. I update this include, and I should search for every other file that still includes the old path.